Even though the window is drawn in bands of rows, the client's memory still grows to the size of the whole window when it is large. It stays that high after the window shrinks. Drawing should hold only about one band's worth of memory at a time, however large the window gets.

Right now draw_surface sets the surface as the source, takes the clip extents, and works out a row count from upload_bytes and the clip width. It then paints one clipped band at a time. The current comment assumes cairo keeps one upload's shared memory for the next, so bands would bound it. But cairo copies each upload into shared memory and can reuse that memory only after the server has taken the upload. The bands are sent back to back without waiting, so none of the earlier segments are free yet, and cairo allocates fresh ones. The total again reaches the whole window's size.

The fix is to wait for the server between bands by calling gdk_display_sync before every band except the first. Then the previous band's memory is released and can be reused. Skipping the first band avoids a needless round trip, and a window that fits in one band pays nothing extra. A larger band size only makes the peak bigger, so it doesn't help. I'll rewrite the comment to explain this. A test should check that the client's memory after drawing a very large window stays near one band's size and does not persist after the window shrinks.